The busy-window GUI test measures how long the sidebar's count trails the library, and that number is not always trustworthy. If one of the window's first frames happens to look like a count's picture, that early sighting is kept as "when the sidebar showed it," so the lag comes out too short or even negative. The library's timestamps can also land late whenever a read waits behind the scan's writes. When the scan never seems to start, the failure message gives no counts to go on. The measured lag should reflect what the user actually sees.

Today the `Recorder` thread reads the library's counts and grabs the sidebar strip every 50 ms. For each count it is watching, it stores only the first moment that count's picture was found in the strip. `page_showed(count)` returns that single time, and `shown_after` subtracts `library_reached(rows)` from it. `library_reached` is built to be conservative: it gives the time of the last read that still found fewer rows. The sighting side has no such guard. Whatever matched first wins, even if it matched before the library held a single one of those rows.

That gap is the cause. The page cannot show a count before the library holds those rows, so a sighting that comes earlier is a picture that only resembled the count, most likely from the window's first frames. Because only the first sighting is kept, the real one that comes later is dropped, and the lag is computed from a false match. My plan is to keep every sighting of each count, in order, and have `page_showed` take a `since` time. It returns the first sighting at or after `since`, found with `lower_bound`. I could instead clear `shown_` at some point, or refuse to record sightings until the library moves. But the right cutoff differs for each count, and `shown_after` already knows it. Passing the cutoff in keeps the recorder a plain log. `shown_after` should read `library_reached(rows)` once into a local. It then waits on `page_showed(rows, reached)` and subtracts that same value, so the cutoff and the subtraction use one number.

The second skew is in `run`. `read_at` is taken after `library_counts` returns. A read whose snapshot was taken as it began, but which then waited behind a checkpoint, gets stamped late. That late "still fewer" stamp pushes `library_reached` later, which makes the sidebar look quicker than it was. Taking `read_at` before the read matches the moment the snapshot describes. The other GUI test's sampler has the same pattern, so it gets the same reordering there, stamping `rows_at_` from the read's start.

Some edge cases. The sighting vectors only ever get appended in the recorder's loop, and `seen_at` comes from `wall_ms` after the read, so each vector is in order as long as that clock does not step backwards, which I expect it won't during a run. The vectors grow by at most one entry per count per 50 ms tick over a run bounded by `LIMIT`, so memory is not a concern. A count that was only ever falsely matched before `reached`, and never truly shown, now makes `page_showed` return nothing. `shown_after` then times out instead of reporting a bogus lag, which is the honest result.

While I am in this file, two smaller changes. The `scan_under_way` assertions in both scan tests only say the program did not scan. They should print `recorder.latest().rows` and `indexed`, so a failure tells whether nothing arrived or the indexing stalled. The comment on the click bound blames drawing cost for the settings dialog's second-plus. I'll reword it to put that on a loaded machine (0.2 to 0.5 s on a quiet one) and call it the machine's load rather than the library. `CLICK_BOUND_MS` itself stays at 4000.

As for what the test should pin down: the lag from `shown_after` must never be negative. A sighting earlier than the library's reach must not count as the sidebar showing the rows. The bounds stay as they are; only the measurement feeding them changes.